Our chart test helpers have drifted apart from the rest of the test fixtures. The balance chart tests keep their own helper namespace, `test`, while every other helper lives in `testing`. They also have their own `ReportOf(deposit, balances)`, and a merge test defines a different `ReportOf` of its own. Build the chart tests' reports of balances with the shared report fixtures, and move the chart helpers into `testing`. A reader should find one place for report builders, and the chart, GIF and merge tests should all use it. No test should change what it checks.

Today the graph tests call into `velquist::test`. `ResultReport` builds its report with `test::ReportOf(deposit, balances)` and then sets `FileName`. `ExpectedGifPixels` renders through `test::Render` and `test::ToQImage` and swaps `test::Blue` for `test::GifBlue`. The assertions read the GIF back with `test::ReadPicture` and compare palettes through `test::ColoursOf` and `test::TRgb`. The helper header declares that `ReportOf` beside `RandomWalk`, the colour constants and the pixel readers. Its source builds the report by setting `InitialDeposit` and adding one `TOperation` with `HasBalance` and `Balance` per value.

The need comes from duplication and a second convention. Elsewhere the fixtures live in `testing`, and a merge test has its own local `ReportOf(deposit, rows, symbol, period)` that takes whole `TOperation` rows and numbers them. The two helpers share a name but take different arguments, and they sit in different namespaces. I want the row-based builder to become the shared `testing::ReportOf` in `fixtures/report_builder.hpp`. The merge test will pull it in with `using testing::ReportOf` and stop including `rows.hpp`. The balance-list builder belongs in the same header under its own name, `BalanceReport`.

I could make the balance version a `ReportOf` overload instead. I'm choosing a separate name because the tests call it with an empty list, as in `ReportOf(10000, {})`. With both a `std::vector<double>` and a `std::vector<TOperation>` overload, that call would probably be ambiguous. A distinct name also says what the report contains. So the chart helper header drops its `ReportOf` declaration and includes the shared builder instead, and the chart source drops its definition. The header comment should point readers to where reports of balances now come from.

Moving the namespace from `test` to `testing` touches every chart test file. That means the `using test::Black` lines and the other colour declarations in the picture test, the `PixelOf` calls, and the chart-points test's reports. In this file it is the `ResultReport` helper, `ExpectedGifPixels`, and each `ReadPicture` and `ColoursOf` assertion. Everything runs inside `namespace velquist`, so `testing::` should resolve to `velquist::testing` first rather than to googletest's `::testing`. Still, I need to check that no file in these tests reaches gtest through an unqualified `testing::`.

The longer prefix pushes several lines past the column limit. These are the `image.setPixel` inside the loop, the `RandomWalk` arguments to `ResultReport`, and the colour-set expectations. I'll reflow them to the formatter's layout and leave the logic alone. The `CreateGraph` tests beyond those calls stay as they are, including the ones that leave no bitmap, keep a report named `.bmp`, or use the current folder.

These tests compare exact pixels against `ExpectedGifPixels`. For that to keep working, `BalanceReport` must add exactly one balance row per value on top of the deposit. The chart-points test expects `BalancePoints(BalanceReport(7000, {}))` to be just `{7000}`, which checks the empty case. If the shared builder also sets fields such as symbol or row numbers, the chart should ignore them. The second-chart test compares against a report with a different file name, and the pixel comparisons should catch any difference. I'm adding no new test, because unchanged behaviour is the goal and the existing pixel, palette and point expectations already cover it.